When a device syncs with a cloud container that has been made anew and its fetch runs out of time before the last list, the next process picks the fetch up again. Once that fetch ends, the device should still send the lists and items the new container lacks. A list only that device holds, with its items, must not be lost. Every list must reach other devices exactly once, including lists another device has already sent again.

Today a device that finds a new container in place of the old one handles it when its fetch runs in one go. That is the case the test AnotherContainerInItsPlaceGetsBothDevicesListsOnce covers. With a fetch deadline, as set through setFetchDeadline, the fetch can end early. The sync then returns an error that SyncEngine::isFetchCutShort recognises, and the saved state carries a fetch still under way. My guess is that the knowledge "this container is new, so send back what it lacks" belongs to the pass that noticed the reset and is lost when that pass stops early. The process that later finishes the fetch would then treat it as an ordinary catch-up and never send the missing lists.

The fix is to keep that fact with the fetch under way, so whichever process ends the fetch does the resend. A tempting shortcut is to resend everything the moment the reset is noticed. I reject it because that happens before the device knows what other devices have already put back. Here the other device has already sent Home and Work again, so resending them early would probably produce duplicates rather than one copy each.

The test sets up lists on the mac, including one only it holds: "Later" with the item "tea". It removes the container file and lets the other device repopulate it. It then cuts the mac's fetch short with a zero deadline and asserts the cut-short error. After a restart, the mac's sync must succeed. The container must then hold exactly two records in the "TB-" zone for Later, the list and its item. A fresh device must receive every list and the item exactly once.